The preference table viewers hand out raw void pointers into the model's row list, and every caller casts them back to row maps blindly. A row can therefore outlive its slot when the list changes. Viewer elements should keep their rows alive and be typed, and tests should use them.

Right now the content provider pushes the address of each RowMap inside db::RowListModel's rows into a vector of void pointers. Label providers, cell modifiers and tests then static_cast those back. When the list reloads, adds or removes a row, those addresses can dangle. The viewer's element type is becoming platform::toolkit::Element, which holds the shared-pointer rows the model keeps. Callers recover a row with as<RowMap>(), and a null result stands in for "no element". That replaces the old null-pointer checks in getColumnText, getValue and getColumnImage, and setSelection now takes an empty element instead of nullptr.

In this test the markSite2 lambda loops straight over sites.getElements() and calls editElement while it loops. Marking a row refreshes the viewer and replaces its elements, so I take a local copy of the vector first and loop over that. Each element whose id is "2" goes to editElement as an Element. The test should still check that site 2 gets marked and that the edit lands in its own site or is refused.